FindResourceW does not find resources whose wide name or type holds non-ASCII characters, even when FindResourceA finds the same name passed in the ANSI code page. Every non-ASCII character becomes '?', so a name can also match a different resource that happens to carry a literal '?'. Wide lookups should behave like the narrow entry point for any name the ANSI code page can express. A name that has no ANSI form should find nothing, with the usual not-found error for the name or the type.

Today NarrowName walks the wide string and keeps each code unit below 0x80. Everything else becomes '?'. FindResourceW calls it for any name or type that is not an integer resource and passes the result to FindResourceA. The narrow entry point receives names in the ANSI code page, so a wide name written in, say, accented Latin letters can never match what the narrow side stores. Worse, replacing characters with '?' can collide with a stored name that really contains '?', and the lookup returns the wrong resource instead of failing.

I plan to convert with WideCharToMultiByte to CP_ACP, the same encoding the narrow path sees. I first ask for the size and check the usedDefault flag. If any character has no form in the code page, or the conversion fails, the conversion reports failure and does not return a look-alike. I could pass a replacement character instead, but that brings back the collision problem. After the second call I trim the terminating null from the buffer.

FindResourceW then has to tell the two failures apart. An unconvertible type sets ERROR_RESOURCE_TYPE_NOT_FOUND, and an unconvertible name sets ERROR_RESOURCE_NAME_NOT_FOUND, both returning null. I check the type first, which is probably the order a real search would fail in. Integer resources skip conversion entirely, as before. Tests should pin down four cases. A non-ASCII name in the code page must match. An unmappable character must fail with the right error, once in the name and once in the type. A name holding '?' must no longer be matched by a wide name that has a character the code page cannot express.